Two small tidy-ups are wanted in the main core source. The `<unordered_map>` include sits among the project headers instead of with the other standard headers. The check for whether a batch error message repeats an already-reported CRC failure is a hand-rolled suffix comparison that is hard to read. Both should read cleanly, with behaviour unchanged.

In `pvZipFrontMessage`, when `errCode` is nonzero I take `FBatchCrcSaid` with `std::exchange`, which also clears it. I then treat the message as a repeat when `crcSaid` is non-empty and `message` ends with it. Today that suffix test is three lines: a size guard and a `compare` at offset `message.size() - crcSaid.size()`. That is exactly what `std::string::ends_with` does, including returning false when the message is shorter, so I replace it with `!crcSaid.empty() && message.ends_with(crcSaid)`. The empty check has to stay, because `ends_with("")` is always true and would otherwise silence every message. The project probably already builds as C++20, since a test helper is moving to `ends_with` at the same time.

I also move `<unordered_map>` up with `<filesystem>` and the other standard headers. Existing tests that cover a CRC failure followed by its repeated error should keep passing unchanged. No new test is needed unless one that checks the empty-`crcSaid` case is missing.